The table of cases in the WiringTest test that checks every rule action reaches its provider (or reports NotAvailable) does not follow the project's current formatting style. It uses padded braces and a four-space continuation indent, and it wraps lines that would fit. Running the project formatter over the file therefore produces a large, noisy rewrite, and any later edit to this test drags unrelated whitespace churn along with it. The table should be laid out the way the formatter lays it out, with no change to the cases, their order or what they check.

The test builds a const array of Case records. Each holds an action name, a lambda that triggers the action, the expected ActionResult, and a predicate saying what the provider did. The loop then runs each one under SCOPED_TRACE. The logic is fine. The problem is only the layout. Each initializer opens with a space after the brace and closes with a space before it, as in "{ "kill selected row"". Continuation lines sit four spaces deeper than the case's opening line. Several entries are split across lines even though they would fit on one. That does not match the style the project's formatter now produces, so formatting the file would rewrite this whole block.

The cause is the braced-list formatting rules, not anything in the test. The formatter probably treats these records as C++11 braced lists. That means no padding inside the braces, and continuation lines aligned one column past the opening brace rather than indented by a fixed step. It also allows longer lines than this block assumes. The "kill selected row" predicate, which checks both source.closed.size() and the "Successfully killed" panel text, fits on one line after the expected result under that limit. So do the "rule e-mail" and "lookup tools" entries, which currently wrap their NotAvailable result and empty predicate onto a second line.

I could hand-tweak the block to look tidier, or wrap it in formatter-off markers to keep the existing look. Both are wrong here. Hand layout drifts from the tool again on the next edit. Turning the formatter off for a test table hides it from the one mechanism that keeps the code consistent. The right move is to run the formatter and accept its output as is. That way the block is stable: running the formatter again changes nothing.

The edge cases are about making sure nothing but whitespace moves. The entries must stay in the same order, because "rule editor, cancelled" depends on "rule editor" having already set rule.ipTrig to "127.0.0.2". Likewise "kill selected row, none selected" expects source.closed.size() to still be 1 after the first case closed a row. The lambdas must keep their capture modes: [&] where they touch window, actions, rule or source, and [] for the constant-true and frmAlert checks. The NotAvailable cases must keep their empty predicate. The onModal<TfrmEditRule> callbacks must keep their bodies in the same order: setChecked (in the first only), then setText, then click.

Other code may need the same treatment. Any other test in this file or elsewhere written in the old style will show the same diff the next time it is formatted. That is worth a look, but reformatting unrelated files belongs in its own change rather than mixed into this one. Nothing outside the table needs to change for this block to compile or run. The Case struct and the loop keep their current shape.

There is no new behaviour to pin down, so the existing test is the check. It should still pass with the same per-case traces. That shows the reorder-sensitive cases and their expected results survived. I also want to run the formatter in check mode over the file. A clean result proves the new layout is exactly what the tool emits and will not flip back on the next edit.